In the results list, a detection can go unnoticed. An infected file found inside an archive sits under a top-level row that reads only "archive GZIP", which looks harmless, and even an infected file on its own row is drawn like any other. Any row whose object is, or holds, a detection should stand out: a warning icon in the status column and coloured text, with the top-level entry also in bold. Clean archives, cut-short members and unreadable files should look plain. Separately, the select-all button should keep its width when its label changes, so Cure and Delete beside it do not move under the pointer.

The point of the results list is to draw the eye to what was found. Because an archive is reported on its own top-level row with its type as the status, a file infected two levels down gets no hint at the top of the tree unless the user expands it. I want the mark to travel up: the infected row itself, each archive row above it, and the top-level row all show that they hold a detection. Only the top-level row also gets bold status text. That is where the user's eye lands first, and bolding every nested level would make the expanded tree noisy.

The deciding question is what counts as a detection. It must be an "infected with …" status, not just any status that is not OK. A member whose scan was aborted ("scanning of this object is aborted") and a file that "could not be read" are problems, but they are not detections, and I do not want them to pass the warning look up to an otherwise clean archive. For each row I need to know whether its own status is a detection or whether any descendant's is. Either I work that out while drawing, by walking the row's subtree, or I keep a flag in the store that is updated on add and on change. Walking while drawing can never go stale, for example after a cure. A stored flag is cheaper per draw, but every change would have to recompute all the ancestors. The trees are small, so I lean toward computing it where the cell data is set. I still need to look at how results are added and changed before I settle on that.

The drawing goes in the cell data functions of the name column (index 0) and the status column (index 1). The status column gets a pixbuf renderer showing the stock warning icon, "gtk-dialog-warning". Both text renderers get a foreground colour, and the status text gets a bold weight on top-level rows. Cell renderers are shared by every row, so each call must set every property both ways. That means visible off, foreground-set off and weight back to normal when a row is plain. Otherwise a plain row drawn after a marked one inherits its look, and a row that is cured afterwards stays red.

The select-all label flips between its two texts, "Select all" and "Select none". Its natural width changes with the text, so the buttons packed after it shift. I will reserve room for the wider of the two, for example by measuring both texts and setting a fixed size request on the label. Translations can make either text the longer one, so I cannot hard-code which it is.

The tests drive this through the real view. For a row, a helper asks each of the first two columns to set its cell data and then reads back the renderers. It records the pixbuf's visibility and stock id, foreground-set on each text renderer, and the status weight when weight-set is on. A table pins down seven rows: an infected file, an archive holding a detection, the nested archive, the detection inside it, a clean archive, its aborted member, and an unreadable file. For each it checks the icon, both colours and the weight, and only the two top-level marked rows expect bold.

After that, changing the infected file to "cured" must bring back the plain look, which checks that properties are reset. A second test compares the label's size request before and after clicking select-all. It asserts first that the text really became "Select none", so the width comparison actually means something.